The world screen class encodes its TImage into PNG bytes with its own inline libpng code. Other parts of the project probably need the same encoding. Keeping separate copies risks them drifting apart, for example in channel order. The world screen should keep producing the same PNG output, but from one shared routine rather than a private duplicate.

Right now TScreen_World::Png converts each 32-bit pixel to RGBA bytes. It takes red from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte, so the pixels are stored as ARGB. It then calls png_image_write_to_memory twice, once with a null buffer to learn the size and once to fill a std::string. The same logic probably exists, or is about to exist, elsewhere in the project, and the conversion is easy to get subtly wrong. I want one encoder that everyone calls.

I'll move the body into a shared Png_Bytes function in a header one directory up, include it here, and reduce Png to a one-line forward. I keep the static Png wrapper so existing callers here don't change. The shared function has to keep the exact ARGB-to-RGBA mapping, PNG_FORMAT_RGBA and the two-pass sizing. It should probably also cope with a zero-size image. After the move this file may no longer need png.h directly, which I still need to check. A test should encode a small image with distinct channel values, decode it, and check the round trip. Comparing bytes against the old output would also work.